The screen and the printed report each work out for themselves which line of the ledger body is which: the twelve lines per transaction, then the summary with its headings, per-transaction amount rows, counts and totals. The geometry header carries that bookkeeping even though it has nothing to do with pixels. The two copies can drift apart. Screen and report should come from one description of the body lines, and the screen should keep only its two deliberate text differences.

The layout header currently declares `linesPerTransaction` as 12, the 25-value `SummaryRow` enum, `SummaryLine`, `fixedSummaryLines` as 22 and `summaryLine(offset, ni, nl, np)`. The layout source implements `summaryLine`. Line 0 is the balancing heading. Each of the interest, loan and payment sections spans its count plus 4 lines: heading, one amount row per transaction, count, total label, total. The remaining offsets fall through to `TransactionTotalLabel` onward. None of this is screen geometry. It is the shape of the ledger's body, and the report needs it just as much. The paint code still formats each transaction line itself from a line index `k`, so the screen and report texts live apart.

I'll take the summary machinery and, probably, the per-transaction line count out of the layout header and move them into a ledger-level module that describes any body line: its kind, id, text and values. The screen and the report then both draw from that module. The other option is to keep `summaryLine` in layout and have the report include a view header. That would leave the ledger depending on the view, and the text would still be duplicated.

The existing `SummaryRows` layout test moves too. It is the only thing in that test file that needs `<vector>`. The row-by-row check across counts of {32,0,0}, {2,3,1} and {1,500,7} is still needed, because it covers empty sections and large ones. New tests should cover the screen's differences from the report: "Old balance: " instead of "Beginning balance: ", and no trailing space on the loan total label. They should also check that walking lines in sequence matches a fresh lookup of every line. The paint code's drawing of transaction and balance lines has to switch to the shared description.